The billing history can only live in one SQLite file on one desk. An office whose desks should all see and add to the same bills has no way to share them. We want the history to be kept either in a desk's SQLite file or on a PostgreSQL server that several desks share. Either store should be checked, migrated and written in the same way. A failure should reach the user as a Greek message naming where the history is. The SQLite file must keep working exactly as it does now.

Today the SQLite wrapper is the whole database layer. SqliteError derives straight from std::exception and carries the SQLite code, SQLite's text and a Greek reason, which what() returns. SqliteStatement's Bind methods return the statement so calls can be chained. SqliteDatabase::Prepare returns a SqliteStatement by value. The class also offers LastInsertId and IntOf, plus a nested Transaction that runs BEGIN IMMEDIATE and issues ROLLBACK from its destructor unless Commit ran. BillingHistory includes this header directly and reports its location through Path().

A PostgreSQL store cannot fit into that shape, so I am putting an abstract HistoryDatabase and HistoryStatement in front of both. SqliteDatabase and SqliteStatement become one implementation, overriding every member. The other path would be to make BillingHistory a template over the database type, or to branch on the store inside it. Both would spread the choice of store through every query. A virtual interface lets BillingHistory take a unique_ptr<HistoryDatabase> opened elsewhere, such as a server's. Prepare now returns a Statement that wraps a unique_ptr to the concrete statement. Because the Bind methods are virtual and return void, chaining goes away, and every chained call site has to be split into separate statements.

Transactions move onto the database itself as Begin, Commit and Rollback. Begin keeps BEGIN IMMEDIATE so that what a transaction reads is what its write finds. Rollback is noexcept and ignores the result of sqlite3_exec, because it will run during unwinding. The RAII guard probably moves to the shared header, built on these calls; I still need to look at every former user of SqliteDatabase::Transaction. LockKey exists because Postgres needs an advisory lock per key. SQLite has no such lock, but the whole file is already held by the immediate transaction, so its LockKey is an empty body.

SchemaVersion reads PRAGMA user_version, with 0 when nothing comes back. HoldsTables counts the rows of sqlite_master, so the migration code can tell a fresh store from an old one without knowing the dialect. IntOf still backs both, but it is no longer declared here, so it probably belongs to the base class. LastInsertId goes away because Postgres has no equivalent. Its callers probably need RETURNING or another way to learn the new id, and each one needs a look. Handle() stays for the SQLite-only work, probably the export of a building to a file.

Errors become a DatabaseError hierarchy: SqliteError passes ReasonOf(code) and SQLite's text up to DatabaseError and keeps only Code() for itself. Callers that used Reason() or Text() must now find them on DatabaseError, which still needs a check. PostgresError overrides ConnectionLost, so DatabaseError presumably offers a default that SQLite leaves alone. Where() returns a new path_ member, set in both constructors. For the in-memory copy, that is the source file's path, which is what messages should name. BillingHistory's Path() becomes Where() for the same reason: it may be a server rather than a file.

Tests should pin down the following:
- SchemaVersion reads back a user_version that was set.
- HoldsTables is false on a new empty file and true once the schema exists.
- Where() returns the path for both constructors.
- Writes made after Begin vanish after Rollback and persist after Commit.
- A SQLite failure is catchable as DatabaseError, carrying the Greek reason, SQLite's text and the original code.
- Statements prepared through the interface bind, step and read every column type, including NULL.